When a root operator runs the control tool's settings commands (such as set-access-token or set-proxy) against a work directory whose files belong to the service user, the rewritten files end up owned by root. The agent then probably cannot read its own dynamic configuration or secret items. Rewriting the settings should leave every existing file's owner and group as they were, so the service keeps working after an operator changes a token or proxy. This needs an integration test that runs as root.

Every settings write goes through WriteFileAtomic. It creates a temporary file, runs fchmod to set exactly the requested mode whatever the umask, writes and syncs, and then renames the temporary over the target. Because the temporary is created by whoever runs the tool, a root operator replaces the service user's file with a root-owned one. The file name is unchanged, but the owner is not. Copying the old file into place would avoid this, but it gives up atomicity, so I keep the rename. Before calling fchmod, I lstat the existing path. If it is a regular file and its uid or gid differs from ours, I fchown the temporary to match it. If that call fails, which happens when we are not root, I try changing just the group. If that also fails, I still finish the write, because losing the new content is worse than the ownership change.

I also want the mode to carry over. I intersect the requested mode with the old file's permission bits. That way a file an operator narrowed stays narrow, and a secret that was widened is brought back down. A new file still gets exactly the requested mode. This changes existing behaviour: the dynamic-config test's operator file at 0644 now ends up 0640 instead of 0660, so that expectation needs updating. A symlink at the target fails S_ISREG under lstat, so it is treated as absent.

For tests, the unit tests should check that a narrowed file stays 0400 and that root keeps a distinct uid and gid plus mode 0640. The integration test, run as root, writes a token and a proxy and chowns everything inside the work directory to 65534, rewrites both settings, and then checks that every entry still has that owner. It also checks that the new proxy port was actually written. Non-root runs skip it.